The test suite checks the duplicate-key refusal on form_items twice: once in the initial-content test and again in the errors test. The check should live in only one place. That way the initial-content test covers only what its name says, that the seeded content is written whole, and the duplicate check is not run twice.

The ContentIsWrittenWhole test counts the rows in plan and ОписаниеЯзыка against chartOfAccounts() and languageHelp(). It then also inserts ('Полный','Журнал') into form_items and expects ErrorCode::DuplicateKey. The same insert and expected code already sit in Errors.OtherFailuresHaveTheirOwnNumbers. That test is being rewritten as a table of SQL text and expected number, run in a loop with SCOPED_TRACE. The case for this insert moves into that table, and the comment about the fixed key on (type, name) moves with it.

So I drop the duplicate-key expectation here and keep only the two count checks. I considered keeping it here instead. But it is an error-numbering check rather than a content check, and it sits better beside the other error cases. The one thing to confirm is that the errors fixture really holds a 'Полный' Журнал row, so the insert still collides there. After the change both tests should still pass.